Today the one-column layout appears only when the screen is narrower than the window. A short or zoomed browser window, a reader who has set larger default text, or a phone held sideways still gets the full window, and its small texts and boxes are hard to read or to hit with a finger. The column should appear wherever the window does not fit whole at a readable size, or the pointer is a finger. The column has no menu, so it also needs a way to print the report and a working link for the footer's web address, both in the focus order. Captions from outside Form1, such as dialog labels and menu entries, also need their "&" access key stripped and read.

Right now `ShownCaption` and `AccessKey` both take a control id, look up `layout::ControlOf(id).text`, and handle the "&" marker found by `MarkerAt`. `ShownCaption` erases that one character. `AccessKey` returns the following letter in upper case, or 0 if it is not an ASCII letter. A dialog label or menu entry is not a control, so none of that logic reaches it. I will move the logic into `WithoutAccessKey` and `AccessKeyOf`, which take any `string_view`, and make the id versions thin wrappers around them. "Ü&gyfél" should come out as "Ügyfél" with 'G'. A non-ASCII letter after the marker still gives 0.

The arrangement is the larger issue. The header only defines `kColumnBelowWidth`, so a face can only compare widths. I want one decision that every face shares: `ArrangementFor` takes a `Screen` holding width, height, the reader's text size and whether the pointer is coarse. It scales the window's width and height by `textSize / kWindowTextSize`. It shows the window only if both dimensions fit and the pointer is not coarse; otherwise it shows the column. The comparisons are `>=`, so a screen exactly the window's scaled size gets the window. The page's media query has to agree with this. It measures in ems because a media query's em is the browser default, and it stops just short of each size. I could have had each face compute this on its own, but then the page's CSS and any native face could drift apart.

In the column, `FocusChain` currently inserts CopyLink and Batch after Command2. Print goes between them, and SiteLink goes after Batch, so tab order matches where these sit on the screen. `OwnButton` needs the two new values. Anything that switches on `OwnButton` still needs a look: the test's `Describe` only distinguishes Restart from everything else, so it would print Print as "(CopyLink)". I also want `ColumnFields`, which returns the input fields in the column's reading order taken from `ColumnPanels`. `ColumnLabelOf` finds a value's label through `kValueLabels`, then for efficiency fields through the carrier's label, and otherwise returns the value itself. `CollectorResults` lists the results beside the unit pictures in `kUnitPictures` order. Faces will probably need these to name and announce what the column shows.

Tests should cover several things:
- `ArrangementFor` exactly at the boundary, one pixel under in width and in height, and with doubled text size.
- A coarse pointer forcing the column even on a large screen.
- The column focus chain order: CopyLink, Print, Batch, SiteLink after Command2, and the window chain unchanged.
- The caption helpers on lower-case, upper-case and marker-free captions.
- `ColumnLabelOf` on a value with no label, which should return the value itself.